Compacting a shop database while another program has it open in write-ahead-log mode should be refused. Today compaction goes ahead in that case. The other program's recent work is still in its log and not yet in the main file. If that log is later replayed into the compacted file, the data can be lost or damaged. Compaction should fail with an error saying the database is in use by another program. It should leave no copy behind and keep the other program's rows intact.

Right now `SqliteCompactionEngine::compact` runs `BEGIN EXCLUSIVE` and `COMMIT` and then `VACUUM INTO` the destination. It sets the permissions and returns. The exclusive transaction probably only guards against rollback-journal writers. A connection that has switched the file to WAL mode can still hold committed rows in the `-wal` file that the main file lacks. After the swap, that log would be replayed into the compacted file.

SQLite removes the write-ahead log when the last connection closes. So after the vacuum I plan to close our handle with `sqlite3_close_v2` and clear `handle.db`, which probably keeps the handle's own cleanup from closing it a second time. If `source + "-wal"` still exists, someone else holds the database, and I throw `AppError` with "database is in use by another program". Checking only after our own close matters. If we are the sole user of a WAL database, our close should clear the log and compaction proceeds. Checking for the file beforehand would trip on our own open connection. I still need to confirm that the caller deletes the temp copy when the engine throws, because the test expects nothing left over.

For the test, I add a row with fault -3. A writer connection switches to WAL and inserts "in the log only", and that connection stays open. The expected result is `EngineFailed`, an error containing "in use", and no temp file. The main file's bytes can't be compared with the original, because switching to WAL probably rewrites the header. In place of that byte check, `rows` stops being const and gains "100:in the log only", and the test checks that the row survives.